In the JSON report, a file path or problem line that holds a literal backslash sequence can look exactly like the escaped form of a name that is not UTF-8. A reader cannot tell the two apart. Paths and problem lines should be written in a form that keeps them distinct, the same form the other reports use.

This JSON writer quotes `record.path` and every entry of `file.problems` with JsonQuoted. JsonQuoted escapes bytes that are not UTF-8 only when HasUndecodableBytes says the name has some, and otherwise it leaves backslashes alone. So a name whose real characters spell an escape reads the same as a name that was escaped. The `pathBytes` field only helps for a path, and only when that path has undecodable bytes. The shared code is switching ShownPath and OneLineText to UnambiguousFileName, which also escapes backslashes. The JSON output should match that through the JsonName helper, which passes the flag that leaves control characters for the JSON quoting to escape.

`status` and the messages stay with JsonQuoted, because they are not names. Tests should check that a path holding a literal backslash sequence and a path with an undecodable byte produce different JSON strings. They should check the same for problem lines. They should also confirm that a control character comes out as a normal JSON escape and is not escaped twice.